Loading the texts of a language file is slow when a dialog asks for many strings. Each load searches the whole INI text again. After every flush, the next access reads and parses the file from disk again, even though we just wrote those exact bytes. Repeated loads from one section should be cheap, and a file we have just written should not be parsed again. What a load returns must not change: saves are seen by later loads, and edits by other programs are still picked up at the next read, even if the size and time stay the same.

Today `IniLanguageFile::text()` opens the resolved path with `QFile` whenever `m_text` is empty and checks with `QFileInfo` that it is a regular file. It keeps the bytes in `m_readBytes` and builds an `IniText` from them. Every `load()` then calls `getString` with the encoded section and key, so each string means another search through the text. `flush()` writes through `AtomicFile` only when the bytes differ from what was read, and then drops `m_text`. The next access therefore rereads and reparses a file whose content we already hold. For a dialog that pulls dozens of strings from one section, most of that work is repeated.

I want to fix two things. The first is the parse: the file should go through the shared INI file cache that the profile services also use now. That cache keeps a parsed file while its bytes stay the same and notices any change. A plain size and time check would miss an edit that keeps both, and the tests for the cache insist on that case. So `text()` takes `bytes` and a copy of `text` from the cached entry, and treats a missing entry as an empty file, as before. After a successful `AtomicFile::write` in `flush()`, I hand the written bytes and the moved `IniText` to the cache with `remember`. The next open then starts from the parsed text instead of parsing again. If the write fails, nothing is remembered, which keeps the current behaviour of not reporting the failure.

The second is the per-key search. I keep `m_values`, the values of one section fetched with `sectionValues`, together with `m_valuesSection`, the section's lookup name. Comparing lookup names rather than raw bytes means different spellings of the same section hit the same cache, if `lookupName` folds them the way lookups do. `load()` rebuilds the map only when no map is held or the section changes. It then looks up the key's lookup name and passes the result to `IniText::bufferedString`, with the same blank default and the same buffer size of 255 as before. Going through `bufferedString` keeps the truncation and default rules identical to `getString`.

Saves are what can make this map stale. `write` now reports whether anything changed. If nothing changed, or no map is held, there is nothing to update. A plain edit touches exactly one entry. I then update it in place, but only when its section is the cached one. I use the value read back through `text().value(...)` rather than the raw input, so any normalisation done by the writer is reflected. Line breaks in the key or value can add lines, and a `[` in the key can turn the line into a section header. In those cases more than one entry may have shifted, so I drop the map and let the next load rebuild it.

Both `text()` and `flush()` reset `m_values`, so a map never outlives the text it came from. The profile services change alongside to read through the same cache and to batch writes; those changes still need checking for consistency with this file.

Tests should cover these cases:
- A load after a save returns the new value, in the cached section and in another one.
- A value containing a line break, and a key containing `[`, still read correctly afterwards.
- Switching sections back and forth returns the right values.
- After a flush, the next open reuses the remembered entry.
- A file changed by another writer, with the same size and time, is seen on the next open.